If a learner opens a course lesson file in a modern editor and saves it, the editor usually writes UTF-8, sometimes with a byte-order mark. The lesson loader then decodes those bytes as code page 936 and the lesson shows garbled text. Lessons saved as UTF-8 should read exactly like the shipped code page 936 lessons. Every shipped lesson must keep reading correctly, and other plain-text files the program loads should behave as they do now.

Right now `RichTextBox::loadFile` has two paths. If the bytes look like RTF, it runs `rtfToText`. Anything else goes through `decodeCp936`. So a lesson re-saved as UTF-8 is decoded as code page 936 and comes out as mojibake. A leading byte-order mark becomes junk at the start as well.

My fix is a UTF-8 check. Bytes count as UTF-8 when they are valid UTF-8 and either start with a BOM or contain at least one byte above ASCII. Pure ASCII stays on the cp936 path, which gives the same result anyway. Code page 936 text that holds Chinese is almost never valid UTF-8, so the check should not steal real cp936 lessons. When it matches, I keep the bytes as they are and drop the BOM. I want the behaviour opt-in, so `loadFile` gets a plain-text mode parameter whose default stays cp936. Other callers, such as the settings file, keep their current reading. Only `Form1::loadlesson` asks for UTF-8-or-cp936. The check belongs next to `looksLikeRtf` in the text header, where the test can reach it.

The test has to prove the check is right on real data. For every lesson of every demo book, I read the shipped bytes and decode them as cp936. The decoded text must differ from the raw bytes, which proves the lesson holds Chinese. The raw bytes must not pass `looksLikeUtf8`. Then I write three copies to a temp file: the raw cp936 bytes, the UTF-8 text, and the UTF-8 text with a BOM. Loading each in the lesson mode must give the same text. A minimum lesson count guards against the loops quietly running over nothing.